The test fixture for the web server can start any number of servers and keeps a list of them, plus a raw pointer to the first one. Only one test ever started more than one, the check that two hosts on two ports both keep working, and that test is going away. The fixture should go back to running one server per test that it owns directly, so the setup and teardown are simpler and easier to follow.

Right now `startServer` builds a `host::WebServer`, starts it on port 0, and pushes it onto the `servers` vector. Only the first server started sets `server`, a raw pointer into that vector, and `token`. It returns a reference to the new server so a test can hold more than one, and `TearDown` stops every server in the vector. The only caller that relied on the returned reference and on a second server was `TwoHostsOnTwoPortsKeepBothPagesWorking`, and that test is being deleted alongside this. With it gone, the vector, the "first one wins" rule and the returned reference have no purpose and make the fixture harder to read.

I'll make `server` a `std::unique_ptr<host::WebServer>` that `startServer` assigns directly, set `token` on every call, and have the function return `void`. `TearDown` then stops `server` only if it is set, because some tests may never start one. If a test called `startServer` twice, the first server would be replaced without `stop()` being called on it. I'll accept that since nothing is meant to do so, but I still need to check that no other test calls it twice or uses its return value, and that nothing else reads `servers`. Call sites that use `server->…` keep working, because a `unique_ptr` dereferences the same way as the raw pointer did. No new test is needed. The existing suite passing with the narrower fixture is the check.